A Write Kept Records cut short in a folder the user cannot write leaves its journal in the user's state folder, where it is found only by the folder's path. If the folder is moved or renamed before the next run, that write is never finished. A run killed while writing such a journal can also leave stray files in the state folder that nobody removes. And when another run commits a file in the same folder, it sweeps away what the killed run left there even though the unfinished journal may still name those files. All three should work properly.

Today a journal kept in the state folder is named from the folder's absolute path: `StateJournalPrefix` returns `UserJournalPath(absolute, kCommitJournalPrefix, use)`. Its directory line in `JournalText` records only "D 1" and the journal name of the folder. Renaming the folder changes the absolute path, so the next run looks under a different name and the torn keep file stays torn. Lookups through "./five.NDX", an absolute path or "../<dir>/five.NDX" already work, because the path is made absolute first. Only a real move breaks it.

I want the folder found by what survives a move, which is its device and inode. I'll give the folder a `FolderIdentity` that stats it and returns {0, 0} when it is missing. The state-folder name then has a path part and a "-dev-ino" part before `kCommitJournalPrefix`, and the D line carries dev and ino as well. I'm keeping the path part rather than switching to identity alone. It keeps names readable, and the existing lookups by any spelling of the path keep working unchanged. The identity is only a second way in when the path no longer matches. `StateJournalsOf` hands back the state folder, the by-path start and the by-identity part, so a lookup can match either. If the state folder cannot be used for reading, that is reported once through `ReportCommitRecovery` and passed over. With `JournalFolderUse::Make` it still throws.

The leftover-file handling also changes. At the moment, another run that commits a file in the folder removes what the killed run left there and keeps only the journal. But those left files may be exactly what the unfinished journal names. So while a journal is unfinished, its files have to stay. The index's own next run finishes the write, reports each keep file, and only then removes them. The same goes for the state folder: a file left by a run killed while writing a journal there, such as a `.qb~<pid>-0` name, should go once the settle is done. The state folder should end up truly empty, hidden entries included.

The test `AnotherRunInTheFolderLeavesACutShortWriteToTheIndexsNextRun` now records the left files. It expects another run's commit to leave them exactly as they were, and expects them gone only after the settling write. The state-folder test becomes a loop over "where it was" and "moved since". Each pass gets its own `TempCwd` and `SetUp()` and plants a stray `.qb~999999-0`. In the moved pass, it renames the working folder to "<was>-moved" and points `XDG_STATE_HOME` at the moved state folder, since the state lives inside the test folder. A scope guard renames it back. Both passes must find the cut-short write however the index is spelt, finish records 1 and 4 in K1.kep and record 2 in K2.kep, leave five.NDX clean, and empty the state folder, checked with `QDir::Hidden | QDir::System` so dotfiles count.

The row about another user's forged journal in a sticky shared folder, and the "journal not the user's" row in the pending-outputs table, no longer fit these tables. Ownership across users is moving to dedicated tests about one recovery at a time, once, each user's own, which run children under other uids. Those runs need a runner copy that other users can reach, and a per-user new-files lock name, which is probably why `kNewFilesLockName` becomes `NewFilesLockName()`. I still need to check every reader of the D line so that it accepts the added dev and ino fields.

The edge cases are a folder that cannot be stat'ed, which gives identity 0-0 and so must not match a real journal by accident, and an inode reused by some other folder. A reused inode is probably best guarded by checking the recorded name and identity together before obeying a journal.